Several tests check a group of related results with a run of separate EXPECT_EQ lines, one value per line. This makes the tests long, and a failure reports each value on its own. The wanted outcome is to check each group of values that belong together in one comparison, so a failure shows all of them side by side, with no loss of coverage.

In StopFromASecondThreadEndsTheWaitOfMarkEnd, after QZ_MarkEnd returns and the stopper thread joins, three checks sit on consecutive lines: stopRc is 0, rc is RV_MARK_FAIL, and seenCount is 7. Later, two more lines check that g_MarkJob.nMarkState is kMarkStateIdle and that g_bSysBusy is 0. Each group describes one outcome: what the stop call, MarkEnd and the counter report, and what state the job is left in. I fold each group into a single EXPECT_EQ on a std::tuple, following the same pattern used elsewhere in the suite. The seenTime EXPECT_GT stays separate because it is not an equality check. The Fifo().end_code check and the HasLine checks also stay on their own lines.

One detail needs care. nMarkState is compared directly today, which suggests it is an atomic, so inside the tuple I read it with .load(). Otherwise the tuple would try to copy the atomic. The element types must also compare cleanly. I write the expected RV_MARK_FAIL as uint32_t{RV_MARK_FAIL} to match rc, and I write the counts as unsigned literals. With the tuple, a failure prints every element together, which makes a wrong stop path easier to diagnose. The test keeps checking the same values as before.